When planimeter measurements are transferred into the sheet, undo does not cover the change. The user cannot step back past the transfer as one action, which is risky after a mistaken or unwanted transfer. The transfer should appear in the undo history as a single labelled edit.

Right now openPlanimeter saves a copy and opens the PlanimeterWindow. When it finishes, onPlanimeterFinished calls afterSheetRead if data was transferred, or saveOnlyCopy if not. Nothing records the sheet's state from before the planimeter touched it, so there is nothing to undo to. The transfer rewrites the sheet outside the normal grid edit path, so probably no snapshot is ever taken. I can't snapshot at finish time because the sheet has already changed by then. So I take snapshotBeforeEdit when the window opens, hold it in an optional member next to the recovery state, and call recordEdit with the label 測量ﾃﾞｰﾀの移行 only when transferred is true.

The snapshot has to be cleared on both paths, so a cancelled session leaves nothing stale behind. The early return when planimeter_ is already open keeps an existing snapshot from being overwritten. bringPlanimeterBack still needs a look to make sure it never finishes a session without passing through this handler. A test should run a transfer and check that one undo restores the earlier sheet. It should also check that a cancelled session adds no undo entry.